The reading mark type lives in the meter module, tangled with sampling-specific logic and duration formatting. Other code that only wants a reading and its mark has to pull in meter internals. Move the reading and its mark into a home of their own that the rest of the project can depend on, with meter's behaviour unchanged.

Today ReadingMark sits in the meter code and does three jobs. It holds the marked flag and note, along with LedBy and FollowedBy. It formats durations through a static DurationText that uses a file-local InUnits helper. Its For builds a mark from a count and the gate's Absences, which is pure sampling logic. Reading lives in meter as well. I am moving ReadingMark and Reading into a readings namespace, so this ProvenLimit header includes readings/ReadingMark.h and spells its Applied as readings::ReadingMark. I am fully qualifying the name rather than adding a using-declaration in a header, because that would leak into every includer.

The meter-specific parts stay in meter. For becomes SampledMark::For. DurationText becomes a free meter function in its own header, and the ProvenLimit, CountLimit and SampleLimit sources call it in place of ReadingMark::DurationText. CountLimit, SampleLimit and the gate class with Measure and LastReading need the same qualification. Anything else that uses Reading or ReadingMark still needs a look. A test should show that caveat text stays the same, keeping the one-decimal comma/point formatting, and that Applied still passes a reading at or below hz_ through unmarked.